The file connect and the server connect in the database layer each carry their own full copy of the open sequence. Each adds the connection, opens it, cleans up and raises the "Datenbank verbinden fehlgeschlagen" error on failure, then runs its setup statements. The copies have to be kept in step by hand. Any fix to the failure path or the cleanup has to be made twice, and it is easy to miss one. I want one shared open path for both backends. Behaviour, error messages and the per-driver settings must stay exactly as they are now.

Today `connectFile` and `connectServer` in `Tdb_procedures` each hold a scoped block that does the same job. The block calls `QSqlDatabase::addDatabase` with a driver name under `connectionName_` and then sets driver-specific properties. It tries `db.open()`. On failure it grabs `lastError().text()`, resets the local handle, calls `removeDatabase`, and throws `DbError(Kind::Connect, ...)` with that detail. Once open, it runs a few statements through a `QSqlQuery`. The file variant sets the database name and a `QSQLITE_BUSY_TIMEOUT=10000` option, then runs the WAL, `synchronous=FULL` and `foreign_keys=OFF` pragmas. The server variant sets host (falling back to localhost), port, database name and `connect_timeout=10`, then sets the client encoding and message level.

Only three things differ between the blocks: the driver name, how the handle is configured before opening, and which setup statements run afterwards. The rest is shared, and the cleanup ordering in it is subtle. The local `QSqlDatabase` must be released before `removeDatabase`, or Qt warns that the connection is still in use. That ordering is exactly the kind of thing that drifts when it exists twice.

I'll add a private `openConnection(driver, configure, setup)`. It takes the driver name, a `std::function<void(QSqlDatabase&)>` that applies the settings, and a `QStringList` of statements to execute after opening. I considered passing a struct of settings instead. The two drivers use different setters (host/port versus a file path), though, and a callback lets each call site stay a direct translation of what it does now. A virtual or driver-keyed switch would be heavier than two call sites justify. The header needs `<functional>` and a declaration with a short comment. The comment should say that setup statement failures are deliberately ignored and left to the first real statement to report, since that is already how the loose `q.exec` calls behave.

Edge cases matter. The `QSqlQuery` in the helper has to be created and destroyed inside the helper, so no query keeps the connection busy afterwards. The early throws in `connectFile` for missing or unwritable files, and the host/port parsing in `connectServer`, stay before the call and are untouched. Setting `dialect_`, `location_` and `open_` stays after the call, so a failed open still leaves those fields unchanged. The file-path comment about power cuts and non-database files should move above the call so the reasoning behind the pragmas isn't lost.

The same duplication exists one level up in `Tturnierladen`. `chooseFile` and `durchsuchen` both set the location label and file state, clear the tournament list, call `db_verbinden`, map `NotWritable` to an error dialog and anything else to "Datenbankdatei nicht vorhanden", and then list tournaments. I'll pull that into an `openFileDatabase(path)` member. `chooseFile` hides the append button and calls it with the shipped file. `durchsuchen` keeps its dialog handling, updates `openDir_`, and then calls it. Before, `chooseFile` set the label and state ahead of hiding the button; the order now changes, which should not matter visibly.

Tests should pin down the following. A file connect still enables WAL and full sync: query `PRAGMA journal_mode` and check for `wal`. A failed open throws `DbError` of kind `Connect` with a non-empty detail. After a failure, the connection name has been removed, so a second connect attempt under the same name succeeds without Qt's duplicate-connection warning. On the UI side, opening an unwritable file via either entry point should show the error message, and a missing file should show the plain notice.